When I press Next or Again on the TTO Programmer tab, the new ID page never shows up in page 0's history on the R/W Tag Test tab. So I cannot pick it there without retyping it. Both buttons should put the current ID page at the top of that history. Pressing Again on the same ID must not add a duplicate entry.

Right now the Next and Again buttons in the "New tag" group only call tto_.Next() and tto_.Again() on the shared TTO object. The programmer page knows nothing about the R/W Tag Test page. That is the cause: the new ID lands in the context, but the combo box holding page 0's history is never told about it. I don't want the programmer page to reach into the other tab. So I'll have it emit a new signal after each of those two calls, declared under Q_SIGNALS in the header. MainWindow::BuildPages already wires rwTagTest_ to the commander, and there I'll connect the signal to a lambda calling rwTagTest_->AddPageToHistory(0). Setup, Test and the other buttons don't change the ID, so they stay as they are.

Again keeps the ID the same, so the history must not grow. I expect AddPageToHistory to move an existing entry to the top rather than add it again, but I still need to check that. The MainWindow test should set an ID and click btnPrgNext. It should then check that the incremented ID is item 0 of cmbRWData0. After clicking btnPrgAgain, it should check that the count has not changed and that item 0 is still that ID.